The login window depends on the whole data module, even though it only reads the settings. This makes it hard to build and test on its own. The view factory also takes the data module on every call. The login form should need only the settings, and the window factory should create views without being handed the data module each time.

Today TLoginForm takes a TDM& and reaches the settings through FDM.Params() for the auto-hide caption, for filling the edits and for deciding whether to hide the status panel. TViewFactory::CreateLoginView and CreateMainWindows both take the data module as an argument. So the form's source file pulls in DMs.h, and every fake factory has to accept a TDM, though TFakeViews never uses it. I am changing the form to take TIniParams& only. Anything the form still needs from the data module is hooked up afterwards by a wiring step, WireLoginForm in AppViews.h. That way the form itself stays free of TDM. The factory methods lose their parameter. The real TAppViews moves out of the entry file, and it is probably now built with the data module, as TAppViews views(dm) suggests.

In this test, the login factory now builds the form from DM()->Params() and then calls WireLoginForm(*form, *DM()). I should check that DM() is valid by the time CreateLoginView runs. The overrides need their signatures updated or they stop overriding. The tests should still show that the real form reads Host, Port and user from the params, and that messages are captured through ShowMessage.